The start-up and front-process APIs still carry names from the Cocoa world: awakeFromNib, process serial numbers, a kVECurrentProcess constant, a "workspace additions" service. None of these mean anything in a Qt/X11 program that has no nibs and no PSNs, so they confuse readers and contributors. I want every part of the project to use names that describe what the code actually does: the controllers, both main programs, the installer, and all the unit and integration tests. Behaviour must not change, and the tests that exercise start-up and front-application tracking must keep passing.

The controller's first start-up stage is called awakeFromNib. It sets up the file viewer, the observations, the delegate, the front-process record, the first clipping pass and the front-process poll. Nothing is ever loaded from a nib. The front application is recorded as a VEProcessSerialNumber, and the launched-application records expose it as psn. Both names suggest a platform concept this project doesn't have. I'm renaming the start-up method to prepareToStart and the identity type to VEApplicationHandle. The application records' field becomes handle, kVECurrentProcess becomes kVEThisProgram, and the workspace service becomes VEDesktop::sharedDesktop. I'm keeping the renames plain, without aliases. Deprecated forwarding names would keep the confusing words alive, and every caller is inside the project anyway.

The installer's AppController has its own awakeFromNib, which builds the panel. It gets the same rename so the two controllers stay consistent. The header comment on applicationDelegate, which says the delegate is set by awakeFromNib, needs updating too. Both main functions, the preferences fixtures, the update-alert tests and the AppController unit tests all call the old name.

In the X-session integration tests, the status-bar and front-application tests call prepareToStart before startVelmora or the event checks. The front-application test compares controller.currentProcess() against each application's handle. The front-application test's round logic, its timing measurement and its assertions keep the same meaning. Passing tests before and after is the check that this is a pure rename. It's probably also worth searching the project for any remaining "psn" or "nib" wording in comments.